The editing commands (save, save as, save and step to the next or previous picture, undo the last edit, the palette toggle) can reach the whole main window through one shared context. That makes them hard to test alone and easy to tangle with unrelated parts of the UI. They should depend only on what they actually use: messages, the busy indicator, command state, list navigation, the displayed picture and the session. Users also want a left click on the picture's name to open the full-screen viewer. A right click on the name keeps asking for the picture to be saved.

Today CommandesEdition holds one ContexteCommandes and pulls everything through it. That covers the window, to find controls by name and wire actions with relie, and message boxes and labels. It also covers the busy state and its guard, the command situation, the list, the displayed image and editor, and the palette. EtatModif goes furthest. It fetches DimensionsImage, Panel2, TailleImage, DateFic and Panel_Image straight from the window and repaints them itself. It tracks regardModifie_ to switch the view to aqua and back to the configured colour. sauveEtAvance decides whether to save by asking the SauverImage tool button whether it is enabled. So this class knows the window's widget tree in detail, and none of it can be exercised without building the full window.

I want to replace the single context with a set of narrow dependencies, passed in explicitly. A Controles value wires named actions and returns named controls. Paroles provides BoiteMessage, Libelle and MessageSimple. Occupation covers occupe, the busy guard, progress and Fermeture. RegleCommandes holds the command situation and applies command state. ParcoursListe handles ActuListe, FocusListe and avance. ImageCourante gives the displayed image, the editor, the view and AjusteVue. Session provides the palette. Save-as and the full-screen viewer arrive as plain callbacks, because they belong to the window. I prefer this to keeping the context and only hiding the window behind it. A narrowed context would still be one object every command class depends on in full. Separate services make each constructor state what that class touches.

Two pieces of logic move out rather than being rewired. The "figures no longer describe the file" presentation becomes a single call, montreModifiee, on the displayed-image service. That service needs to take over the inverted "--" dimensions, the italic size and date, the aqua background, and the restore through the configured colour and AjusteVue. It also needs the memo that avoids repainting when the state has not changed. The enabled-button test in sauveEtAvance becomes regle_.permet("SauverImage"). That way the answer comes from the rule that sets button state, not from reading a widget back. I need to check that permet returns the same result the button's enabled state did in every situation. Otherwise a save could be skipped, or wrongly attempted, before stepping on.

The viewer request goes into eventFilter. The existing branch on nomImage_ calls NomImageMouseUp, and that is the save request. I add a left-button branch that calls pleinEcran_ and consumes the event. I have to keep the two branches from overlapping. Whether the viewer should open while busy or with no picture loaded is left to the callback, and that needs a look where it is supplied.

Other code moves with this change. CommandesZoom, CommandesNoms and CommandesEditeur change over the same way. CommandesEditeur listens for keys through parcours_.ecouteTouches instead of filtering the Fichiers list itself. signaleMetadonnees now takes Paroles and Occupation. Whatever builds these command objects must create the services and pass them in, along with the save-as and full-screen callbacks. Any remaining users of ContexteCommandes need to be found.

Tests can now use stub services. They should pin down the following. ControleModif saves on yes. On no it clears the modifications and refreshes the list only when the window is not closing. On no answer it returns false and keeps the edits. A cancelled save-as leaves nbModifs untouched. sauveEtAvance does not call avance when a permitted save fails. A left click on the name calls the viewer callback exactly once. A right click requests saving only when commands are active. EtatModif forwards whether nbModifs is above zero.